The same ASCII lower-casing loop has been copied into several places: the workspace path helpers, the function catalog, the Access, text, sheet and xls readers, and the advanced statements code. Each copy can drift from the others. We want one shared ASCII-lowercase helper that every caller uses, with the case-insensitive matching behaving exactly as it does today.

In this file, path_extension_lower takes the text after the last '.' and lowers it with its own loop. The loop maps only 'A'..'Z' to 'a'..'z' and leaves every other byte alone, so UTF-8 names and other non-ASCII bytes pass through unchanged. The other copies do the same thing under different names: lower_ascii, lower, ascii_lower, and an inline loop in translate_call. That loop writes the rule as c + 32 rather than c - 'A' + 'a', but the result is the same. I'm moving all of them to tarnelo::text::ascii_lower in platform/text/ascii.h and deleting the local copies. I'm not using std::tolower: it depends on the locale and misbehaves on negative char values, and these comparisons have to stay byte-exact with what Jet and Excel expect.

Callers that hold a std::string_view, namely translate_call and find_worksheet, need an explicit std::string conversion, which suggests the shared helper takes a string. A test for path_extension_lower should cover mixed-case extensions such as ".MdB", a path with no dot (whatever after_last already returns), and non-ASCII bytes, which must come back unchanged.